The terrace and contour styles each work out, on their own, the size of the view their edges are straightened for. Each builds the turning view's projection by hand to find how far a line may bend unseen, and each takes the larger of the viewport's width and height. The two copies could drift apart, which would make the straightening go wrong in one style and not the other. Both styles should share one way of doing each of these, with no change in what they draw.

Right now CDrawStep::buildScene and drawFrame both take std::max(viewWidth(), viewHeight()). compileFor rebuilds a Projection from bounds() and settings() with fovY, distanceFactor, perspective, 1.0 and 0.0f, then passes it to unseenBend. CDrawContour::buildScene, drawFrame and compileLines repeat the same two steps almost line for line. I'll add viewSide() to CDraw as the viewport's longer side. That needs <algorithm> in that header. I'll also add an overload unseenBend(const CDraw&, int) that builds the projection from the draw object's bounds and view settings. The styles then call that overload instead of setting up the projection themselves.

A parameter named viewSide would now hide the member function, so I'm renaming the parameters of compileFor and compileLines to side and updating their header comments. The overload reads *draw.viewSettings(), which the header says is null before initialisation. I should check that nothing calls it earlier; probably nothing does, since settings() was already used in the same places. Behaviour should stay the same. A test should pin the overload to the same bend as the projection-based one for a given terrain and side. It should also check that a window grown past straightenedFor_ still recompiles in both styles, while one that shrinks does not.